When the output name for a cut or merge job is too long, or the system otherwise refuses it, the job is still built. It then fails later, or it carries an empty output path, and the user gets no clear reason. The job should be refused up front, with a message telling the user the name cannot be used and asking for a shorter one.

Today BuildCutJob and BuildMergeJob compose the output path from the folder, the name and the extension, then pass it through UniqueOutputPath. Whatever comes back goes straight into the job. Those two functions probably return an empty string when the system rejects the name, for example when it is too long or uses characters that are not allowed. The folder checks already produce kOutputFolderMissing or kOutputFolderNotWritable, but nothing stops an empty output_path from getting through. I'll check UniqueOutputPath and ComposeOutputPath to confirm that an empty string really is how they signal this.

I'll add a new JobRefusal value, kOutputNameRefused, to the enum next to the folder refusals. Both builders will return it as soon as the unique path comes back empty. In BuildMergeJob I'll hold the path in a local and only assign job.output_path once the check passes, so the job is never left half-filled. RefusalEnglishText needs a case with a fixed message about the name being too long or not allowed. I still need to see whether the language-key lookup and any switch over JobRefusal elsewhere need the new value as well. A test should feed an overlong name to both cut and merge and expect kOutputNameRefused, with normal names still building as before.